The /proc/self/status reader that gives memory figures (VmRSS, RssAnon and others, in kB) is private to one benchmark. Another benchmark now needs the same reading too. It should come from one shared place that every benchmark program uses, so the readings stay the same everywhere and are not kept up in two copies.

This benchmark file defines its own StatusKb. It opens /proc/self/status with an ifstream and reads it line by line. When a line begins with the field name followed by a colon, it returns the rest of that line parsed with std::stod, and it returns 0 if no line matches. The start-up benchmark header, BenchProgram.h, which already holds helpers such as GamePack and PackBuilt, is where the shared helpers live. Copying the function into a second file would let the two copies drift apart.

So I move StatusKb into that header as an inline function in the benchprogram namespace, unchanged. The header gains the <fstream> include, and this file drops its own <fstream> and pulls the name in with a using-declaration, so the call sites stay as they are. I still need to check that nothing else in this file uses ifstream. The behaviour stays the same, including 0 when a field is missing, so the existing memory outputs should read the same as before.